Merge Print on a design with no merge fields only says the design has "no merge fields" and stops, which leaves the user stuck. It should offer to start from a shipped template. The user picks one in the Templates folder, and it opens as a new untitled design, not as the template file itself, then goes straight on to Merge Print. An unreadable people file should be reported once, not again each time focus moves. F1 in a dialog should open that dialog's section of the manual. About should show the version. A QR code inserted at one inch should sit inside the safety border.

Today a Merge Print on a design with no merge fields shows one message containing "no merge fields" and ends. The existing test pins this: it expects that message and no dialog titles at all. For someone who just made a card in the wizard, that is a dead end, because wizard designs carry no merge fields. The better path is a Merge Print message box with a "&Choose Template..." button as its default. That button opens the real file dialog on the shipped Templates folder, filtered to "Quillon Templates (*.qtp)". The chosen template opens as a fresh design and the merge dialog follows. I am rewriting that test to drive the whole path: press Return on the box, choose Classic.qtp in the file dialog, and close the merge dialog when it shows. Any other modal fails the test.

The template has to open as a new design, not as the file on disk. Otherwise a later Save would write over the shipped template. The app's OpenDesign now checks whether a file is a template, so I can reuse it. The test asserts the new window is not the original design, that its document has an empty PathName, and that its title starts with "Untitled". It also asserts the chooser started in the Templates folder inside the sandbox's data path. So the test copies Classic.qtp from the resources directory into the sandbox first.

The people file problem is a focus issue. The error is raised when the people box loses focus. Showing the message box moves focus, and moving focus back and forth can raise the same error again. The test writes a CSV with an unclosed quote. It types the path, tabs away, then moves focus between OutputBox and PeopleBox a few times, and requires exactly one message. I would rather remember the last path reported than stop checking on focus-out. That way a corrected path is still checked.

NewDesign has changed. Cancel in the wizard now returns nullptr, and warnings carry a "New Design" title. Because of that, the fixture's SetUp stops wrapping app->NewDesign() in a blank ModalAnswerer and calls the shared NewDesignWithDefaults helper instead. The editing tests do the same. This keeps the wizard handling in one place.

The QR test gains geometry checks. At 1.00 in, 41 modules of 14 pixels, the width should be 96. The element stays inside kSafetyInset from the card origin, and its right and bottom edges sit exactly on the inset. This pins the placement rule so the code cannot creep into the trim area.

Two smaller checks go at the end. F1 help comes from a table of dialog sections, and InstallDialogHelpKey is installed by the app. The manual's index.html must contain an id for every section the table names, so a renamed anchor fails the test. It must also not advise PNG for print shops, which I check with a regular expression within a sentence. About must show "Version" followed by a major.minor number. Neither test needs anything from the anonymous namespace beyond the fixture. The includes grow to match: HelpViewer, CardFrame, QFileDialog, QFileInfo, QMessageBox, QRegularExpression and QUrl. QDir already appears once, so the second QDir include I am about to add is redundant and can go.